After the panel is resized, the waterfall is wrong. Its old rows stay at their old pixel columns, so each signal no longer lines up with its frequency. Any area the old rows don't cover shows as white, which reads as a very strong signal. An empty or newly started waterfall also shows white below the first spectrum. The waterfall should keep every past signal at its own frequency when the width changes. It should add no rows when the height changes. Everything not yet drawn should be black, meaning no signal. Changing the band should start the waterfall afresh in black.

Today the display keeps both pixmaps through a single helper, resizeKeeping. It makes a new pixmap of the new size, fills it white, and paints the old image at the top-left corner. That suits neither area. The trace is drawn afresh on every tick, so keeping its old image gains nothing. The waterfall's columns stand for fractions of the band, not fixed pixels. After a width change the copied rows put a 1500 Hz peak at the wrong column. Whatever they don't cover is white, the top of the palette. The existing tests even encode this. They expect white in row 2 after a single zero spectrum, and white two rows below the peak as it scrolls down. Those tests describe the bug.

I'll split the helper in two. The trace gets a plain new pixmap of the new size, filled white, because the next draw covers it. The waterfall is filled black, and the old rows are stretched horizontally to the new width. Only as many rows as both heights allow are copied, so the newest rows stay at the top and a taller area gains no invented rows. Rescaling the whole image to the new size would look simpler. It would smear rows vertically, though, and change how far each spectrum has scrolled. Stretching only in width keeps the rule of two rows per spectrum.

The pixmap is only part of the problem. A resize can reach the areas later than the display itself, because the splitter hands out sizes afterwards. For that reason I'll install an event filter on both areas and redraw from their own resize events. Between a resize and the next spectrum, an area may also be larger than its pixmap. So each PixmapArea should get a ground colour to paint outside it: white for the trace, black for the waterfall. Otherwise the uncovered strip would show white again. The band change in the new test probably already clears the waterfall through the same path. I still need to check that setting MinFreq leads to a black refill rather than a white one.

Edge cases: an empty size still gives a null pixmap. A first resize from a null image gives plain black. A narrower area must squeeze the rows, not crop them, or signals near the upper band edge would vanish.

In the tests I'll change the two white expectations to black, color[0]. Then I'll add a resize test. It plots the peak twenty times and confirms row 30 is hot at column 350. It then resizes the panel wider and higher, narrower and lower, and to the same width but lower. For each case it checks several things. The waterfall's width matches the trace, and no pixel in it is white. The peak column is 1400*W/2400, since 1500 Hz sits at that fraction in any width. Each of the forty rows is hot there and black at a few other columns, and row 40 and the bottom row are black. The trace's middle grid line must fall where the new height puts it, which shows the trace was drawn again. I'll save grabs of each case for inspection, probably through LayoutCheck.h. The new-band test plots the peak ten times, sets MinFreq to 1000, and plots zero. It then requires black across the top rows, row 10 and the last row.

Other tests shift with the same work and need their expectations updated. The control panel's height is now capped at the central widget, and the central widget's minimum width now grows with the font scale.